The host-network tests need preferences stores that hold several network services, and services with chosen DNS and IPv4 settings. Today the test support seeds only a single service, with empty DNS and IPv4 DHCP, optionally under a current set. That is not enough to check that a daemon session leaves the stored network settings as it found them.

The test support header offers only preferencesSeed(dev, bare, withCurrentSet). It writes one service for a device with empty DNS and IPv4 DHCP. With withCurrentSet false it writes no current set at all. The new host-network tests seed the stores through HostStores with the default adapter's own DNS servers, so they need services whose protocol entries they choose. They may also need more than one service linked from the current set. I am splitting the construction into two pieces. preferencesService builds one service literal, in Python form, from an Ethernet device and a protocols fragment. preferencesWithServices links a list of "'A1':<service>"-style entries under current set S1.

I am adding these pieces rather than more parameters on preferencesSeed, because callers can then combine services freely. preferencesSeed probably becomes a thin wrapper over them, which still needs checking in the implementation. withCurrentSet keeps its default of true, and false should still produce no current set. A test should pin down that output for a single plain service matches what preferencesSeed produces today. The header also needs <vector>.